QPXScriptEngine has grown into a catch-all. Filesystem helpers such as recursive directory deletion, along with path and script-call utilities, hang off the engine class. Code that only needs to delete a tree or handle a path must pull in the whole script engine. These utilities should stand on their own so that callers and tests depend only on what they use.

Today the filesystem test calls QPXScriptEngine::DeleteDirectories to remove glob patterns like pattern\*.log and whole trees that contain read-only files. It also uses it to delete the current working directory. That ties a plain filesystem operation to the engine type. Several other translation units include qpxscriptengine.h too, probably only for path or script-call helpers, since they are switching to qpxpath.h or qpxscriptcall.h. I am moving DeleteDirectories to a free function declared in a new qpxfilesystem.h, with path and call helpers in their own headers. I prefer this to keeping static members and forwarding, because forwarding would leave the heavy include dependency in place.

In this test I include qpxfilesystem.h and call DeleteDirectories unqualified. Keeping the qpxscriptengine.h include is fine for now in case other tests here still use the engine, though that still needs a look. The behaviour the test pins down must not change. Pattern deletion removes only the matching directories and leaves b.txt. Deleting the current directory succeeds despite the read-only file, and the process then ends up in some other existing directory. Each other file that drops qpxscriptengine.h needs a check that it compiles against just the narrower headers.